FileTimeText is supposed to produce "yyyy-MM-dd HH:mm:ss" that gets parsed back as a date. Under a Thai or Saudi Arabic thread locale it comes out in Buddhist-era or Hijri dates, which no longer round-trip. The output should be Gregorian whatever the thread locale is.

Right now FileTimeText converts the FILETIME to a SYSTEMTIME and then formats the date and time through GetDateFormatW and GetTimeFormatW with GetThreadLocale(). The pattern is fixed, but the locale still decides the calendar. A Thai locale counts years in the Buddhist era, and an Arabic (Saudi Arabia) locale can render Hijri days and months. ParseTime then reads a wrong date. The SYSTEMTIME fields are already Gregorian, so I can write them straight out with swprintf and a zero-padded pattern. That drops the locale, the 1024-wide buffer and the "ERROR" branch. Passing a flag or a fixed neutral LCID would still go through the locale machinery, so I'm not doing that. The "undefined" and "invalid" cases stay as they are. I'm updating the header comment to say the output is Gregorian.

A test should loop over several thread locales: Thai, Arabic Saudi, Japanese and German. For each one it checks an exact known string, a ParseTime round trip and "undefined" for a zero FILETIME. Afterwards it restores the previous thread locale.